After a comparison, each of the two diff panes works out how wide the document is by scanning the lines of both sides. So every comparison scans both texts twice, once per pane. A new comparison of texts that are already loaded, such as a recompare after an option change, scans them all again. With files of around a million lines this cost is easy to notice. The widest-line figure should be worked out once per loaded pair of texts and shared by both panes. It should still be redone when new texts are loaded or a pane is attached to another engine.

Today `ApplyScrollSizes` measures whenever `fresh` is set or `m_documentWidthKnown` is false. A measurement rebuilds this pane's `m_lineColumns` marks from its own side's lines. It then calls `WidestLine`, which loops over both sides. For each side it takes the line-number column width and walks every line, skipping those whose byte count times `kTabStopChars` cannot beat the current widest. It only reuses the column marks for lines of its own side, so the other side's long lines get a full `ColumnAfter` pass. Each pane does all of this on its own, and `fresh` alone is enough to force it. That means two full scans per comparison, and again on any recompare of unchanged texts.

The fix I want is for the measurement to be keyed to the texts, not to the call. The engine needs a counter that goes up each time a pair of texts is loaded. `Prepare` is where the lines get swapped in, so it bumps a `LoadCount`. In the view I keep the reach of each side separately in `m_sideReach`, together with the engine and the load count they were taken for. I split the old function into `SideReach(s)`, which is the same per-side loop with its starting value of `kTextLeft + (numberCells + 1) * cell`, and `MeasureSides`. `MeasureSides` copies both reaches from `Sibling()` when that pane has already measured the same engine at the same load and has its width known. Otherwise it computes them. The content width then becomes the larger of the two reaches. I could instead keep one combined widest figure and share that. Keeping the sides separate costs nothing, though, and it leaves room for reusing one side when only the other changes.

In `ApplyScrollSizes`, measuring now happens when the width is not known yet, or when `fresh` is set and the texts differ from the ones last measured. A recompare of the same load keeps both the figure and `m_lineColumns`. That should hold because the marks are checked against `text.data()`, and the lines have not been swapped. When this pane does measure, it still rebuilds its own column marks. Only the width scan can come from the sibling.

`Attach` has to forget the cache. A pane moved to another engine, or re-attached, must not trust a load count from before, so it clears `m_measuredEngine` and `m_documentWidthKnown`. Counts from different engines are never compared, because the engine pointer is part of the match.

There are edge cases to check. `CellWidth` depends on the font. If something resets `m_documentWidthKnown` on a font change, this pane remeasures. But if the sibling still reports its width as known for the same load, the old reaches would be copied across. I need to look at how `MeasureFont` and the font-change path treat both panes before relying on this. I also need to confirm that `Sibling()` returns a pane attached to the same engine, or that the engine check in `MeasureSides` covers the case where it does not. An engine that has never loaded anything has count zero, which matches the view's default. That is harmless, because the width-known flag is also false at that point and `IsCompared` gates the whole path.

A test should attach two panes to one engine, compare texts with a very long tabbed line on one side only, and check that both panes report the same document width. It should then recompare without reloading and check that the width is unchanged. Next it should load new texts with a longer line and check that the width grows in both panes, and that `LoadCount` went up by one. Finally it should re-attach a pane to a second engine and check that the width follows that engine's texts.